The mission brain script takes its name from MissionFileName minus an ending of exactly ".abl" or ".ABL". Nothing checks that rule, so a case-insensitive strip, or one that drops a bare "abl", could quietly rename the script module and break its include lines. I want a test that pins down which stored names lose their ending and which keep it.

The brain tests here drive the writer through RunMissionScript with a MissionDatabase built from a MissionRow plus kOneObjective, then read the .ABL output with Lines and HasSequence. The script name built from MissionFileName lands in the "module MissionBrain_<base> : integer;" line and in the "#include_ \"<base>_LOP.ABI\"" line. So if the ending is trimmed wrongly, the module name and the include target both drift, and the include may point at a file that does not match what was written. The rule is narrow: only the exact lowercase or exact uppercase ".abl" is removed.

I'll write one table-driven test rather than four separate ones. It has two stripping cases, "m01.abl" and "m01.ABL". It has two that must stay as they are: the mixed-case "m01.Abl" and "m01abl", which has no dot. The second one guards against a plain suffix check that ignores the dot. For each case I pass the expected base as the third argument, which is probably the name the run uses to find its output. I assert that the run succeeds, that both lines carry the base exactly, and that an "_LOP.ABI" file was produced. Each failure message carries the stored name so a broken case is easy to spot. I also pull in filesystem, the compiler header and the fixtures support, probably for file-level checks that sit alongside this one.